On a small screen, 768 pixels high, the desktop lyrics first appear just above the main window's play panel. There they still lie over the window's buttons, boxes and sliders, and take their clicks. On first start the lyrics should sit at the nearest place above that leaves every control clickable.

Today placeFirstDesktopLyrics in this file runs once, guarded by m_bFirstLrcOffset. It asks clearAbove for a place above the play panel within availableDesktop(), and moves the lyrics there with moveLrc. It only knows about the panel, so the band just above it can cover buttons, combo boxes, line edits, sliders and tab bars. I'm moving the function next to new helpers that gather where the visible controls show on screen and search upward for a clear band. Scroll bars stay out of that set, since one runs the whole height of its list and the rest of it can still be used. The controls only have their real places once the layouts have run, so placement has to wait until after the window's first paint. That makes the timing an edge case.

Whether clearAbove and playPanelOnScreen stay used elsewhere still needs a look. If no band stays inside the available area, the lyrics keep their place. The test should wait until the lyrics are placed. It should then check that they cover neither the panel nor any control, that they stay within the available area, and that no clear place lies nearer the bottom.